The display line drops whatever does not fit. A long result or expression is silently clipped: the end is shown and the leading digits vanish, with no mark that anything is missing. For a number, that means the user can read a wrong value. What is wanted: numbers should first get smaller, down to a readable size, and then be visibly shortened at the end with "…". Running input should keep its newest part visible. The whole text should be reachable on hover. Screen readers should be told when the shown value changes. The line should also be able to show a greyed, dimmed state.

Today TVisning draws m_tekst directly in paintEvent using the widget font. When the text's horizontal advance is wider than the inner rectangle, it forces right alignment and clips. The newest characters stay visible, but the rest is cut off with no sign of it. That suits the expression line, where the user is typing at the right. It does not suit a result: losing the leading digits turns 123456789 into something that reads as a different, smaller number. Nothing tells the user or assistive technology about the missing part. A change of text is also silent apart from a repaint.

The root issue is that one rule serves two kinds of content. I plan to give the widget a notion of what it shows, an Art with Tal and Loebende, and pick the fitting behaviour from that. For a number I shrink the point size in half-point steps, but never below a readable minimum. If the number still does not fit, I elide at the right and left-align it, so the leading digits and magnitude survive and the "…" plainly marks the loss. For running text I keep today's intent of showing the end, now with ElideLeft and right alignment, so the cut is marked too. The main form sets the expression box, udBox, to Loebende, so Tal probably remains the default for the other displays. I could keep computing everything in paintEvent, but the fit depends on width and font, and the tool tip has to follow it. So I compute it once in a tilpas step and store the shown string and the shown font. I call that step from setText, setArt, resizeEvent, and changeEvent when the event is FontChange.

The tool tip needs care. Some displays already carry a hint tool tip, set through navngiv. While the text is cut, I save that hint once and show the full text instead. When the text fits again, I put the saved hint back. The flag that marks the tip as borrowed prevents a second cut from overwriting the saved hint with the full text. One edge case is the rule for the minimum size. If the widget's font is already smaller than the minimum, I take the smaller of the two as the floor, so the loop never enlarges the font and never spins. Another is a width of zero or less before the first layout: then I skip fitting entirely and show the text as it is.

For accessibility, setText sends a QAccessibleTextUpdateEvent with the old and new text when accessibility is active, so a new result is announced. The constructor also calls tilgaengelighed::installer() so the widget has a proper interface; that helper's idempotence still needs a look. A separate dimmed flag, setDaempet, paints the text in the Disabled palette colour without actually disabling the widget. The selection highlight now uses the stored font's metrics, so the highlight matches what is drawn.

Elsewhere, the metadata list follows the same idea. Its lines elide at the list's edge and carry the whole line in ToolTipRole. The main form names the expression box's kind and switches its status labels to a status-field class.

A test should pin down several cases. A long number shrinks but not below the minimum, and then ends in "…" with its start visible. A long expression shows its end with the "…" at the left. The tool tip is the full text while cut and returns to the earlier hint afterwards, including after repeated cuts. Widening the widget or changing its font refits the text. setText with an unchanged string sends no event.